The report's table helpers still accept trusted HTML as plain string views. Any string, including one built at run time from data, can therefore be passed to a caption or label and written out unescaped. Hour labels are built as std::string and go through that same trusted path. These parameters should accept only compile-time literal HTML or HTML already built by the HTML builder. Then the compiler, not the reader, enforces what counts as trusted output.

Right now WriteDistributionTableHead takes an initializer_list of std::string_view, and one WriteLabelCell overload takes a std::string_view label. Both pass the text to Trusted(), so nothing stops a caller from handing in a runtime string. HourLabel returns a std::string made with std::to_string. Callers then have to push that through the string_view overload, which leaves a computed value in a slot meant for fixed markup. I'm retyping these parameters to THtmlLiteral so that only literals fit. I'm also making HourLabel build a THtmlBuilder with Int(hour), Add("-") and Int(hour + 1). That routes it to the existing const THtmlBuilder& overload of WriteLabelCell, which uses Append().

The output text for hours stays "0-1" through "23-24", as the header comment says. Another option was to keep string_view and escape everything, but that would double-escape captions that hold real markup. The header declarations have to match, and the same tightening applies to neighbours such as THeadingTexts, TLegendEntry, the head colours and ShareRow's name. Every caller of HourLabel and WriteLabelCell still needs a look, because each must now pass a literal or a builder. A test should check that an hour label renders as "h-(h+1)" inside the label cell, and that captions come out unchanged.